Copying history from one store to another gives every copied check a fresh id in the target, even when the target is empty. Ids that people have noted or that sit in reports stop matching, and the recorded order of checks is not kept. A copied check should keep its id whenever no other check in the target already holds it, and should fall back to a new id only when it does. A check whose key is already in the target should still be skipped. The SQLite store should take a whole batch of checks inside one transaction and report, for each check, whether it was added.

Today `SqliteHistory::RecordWithin` takes one `CheckRecord` and hands it to `RecordOne` with a fresh `RecordStatements`. `RecordOne` binds the written columns of `kCheckColumns` to the insert that `InsertCheckSql` builds. That insert does nothing when the check_key already exists. If a row was inserted, `RecordOne` reads the new id from `sqlite3_last_insert_rowid` and uses it for the inputs, spheres and pairs. The id always comes from the database, so a copied check never keeps the id it had in the source. The copy loop also calls `RecordWithin` once per check, which makes every call prepare its statements again.

The shared interface now takes a vector of checks and returns one flag per check, in the same order. The PostgreSQL side uses that to send a batch in one go. For SQLite I only need a loop that shares one `RecordStatements` across the whole batch, so each statement is prepared once per batch. Inside `RecordOne`, when `check.id` is set, I lazily prepare a second statement, `check_with_id`, from `InsertCheckSql(Dialect::kSqlite, true)`. That statement binds the id as the last parameter and does nothing on any conflict. If it adds nothing, I fall back to the ordinary insert.

That gives three outcomes. If the key is already present, both inserts add nothing and the function returns false as before. If only the id is taken, the fallback gives the check a new id. If neither is taken, the check keeps its own id. In every case the rowid read afterwards is the id the check actually got, so inputs, spheres and pairs follow it; this holds probably because `id` is the rowid alias. Both inserts share one lambda that binds, steps and reads `sqlite3_changes`. Checks without an id take only the ordinary path.

Tests should cover these cases. A copy into an empty SQLite target keeps every id. A target where another check already holds an id gives the copied check a new id, and its inputs and rows hang off that new id. Copying again adds nothing. The returned vector should match the batch in length and order, with false for checks that were skipped.